The construction panel keeps a private copy of the stepping state, and it builds its table rows itself from the words of each step. Other parts of the lesson, such as the read head, the practice panel, the word selection and the side panels, get the current code from the main form each in their own way. Nothing shared holds the state of the lesson in one place.

The construction panel should use the same lesson state as the rest of the app. That way its steps, rows and playing status stay consistent with what the other tools show, and closing the panel behaves the same wherever it is triggered.

Today TConstructionView owns a TConstructionPlayer by value. The form connects tableShown to a lambda that calls setCycle(gray.cycle()), which passes the cycle into that private player. fillTable builds each row from step.words and step.marked. It also asks the player whether the prefix is shown. setShown stops playback itself when the panel is hidden. So the panel's state exists only inside the panel.

I'll have the view take a TLessonSession, which must outlive it, and bind m_player as a reference to session.construction(). setCycle becomes a parameterless tableShown(), because the form now calls m_session.showTable with the cycle before it emits. The rows come from m_session.stepRows(). Each row supplies its number, prefix, rest and marked flag, and the prefix role is true when the prefix is non-empty. setShown no longer stops playback itself, because the session does that when it closes the panel. The panel registers with sidePanels as TLessonPanel::Construction.

The form's constructor and its connections change to match. A test should check that rows and marks come out as the session reports them. It should also check that hiding the panel while playing leaves the player stopped.